Each benchmark program carries its own copy of the same setup: filling in port table entry 0 for a device, opening it, and pumping events until a program run has finished. The copies have already begun to drift apart. I want this file to use one shared version of that setup, so every benchmark measures the same thing and a fix only has to be made once.

Today `runInQuirlo` does several things inline. It resets `PortTable[0]`, names it after `instrument.device`, and sets 9600 baud, 8 data bits and "\r\n" terminators both ways. It sets `delayLongMs`, a short delay of 5 and 3 input retries, then calls `portOpen(0)`. After filling the program list it posts `EvControl` for `IdPrgRun`, drains queued events, and loops on `takeEvent`/`gtk_main_iteration` while `runState.running` or the `TimerRun` timer is active. The device bench has nearly the same code, but also sets `inMaxSigns`. The idle bench sets only baud and data bits, so the copies already disagree.

I will move both pieces into a shared bench header as `useDevicePort(device, delayLong, delayShort, inRetry)` and `runProgramToEnd()`. The three timing values are what the callers pass differently, so they become parameters. Baud, data bits and terminators are probably fixed inside the helper. That needs a look: the helper has to keep what this benchmark set before, 9600, 8 bits and "\r\n", or the numbers stop being comparable. `portClose(0)` and the row building stay here, because only this benchmark closes the port after each run. After the move I should check that a run still waits for the last timer tick, and that the reported timings for the same rows and pause look the same as before.